At launch the library statistics are read twice. The window shows them while the library is still opening, the index moves on as it is taken in, and the figures get read once the store is ready. Then the refresh that the index's change scheduled fires and reads the same figures again. That load is redundant. It should be skipped when the published figures already cover that revision. An explicit refresh must still always reload.

Right now `follow()` reacts to each `revisionChanged` by calling `refresh(reloadDelay)` while a view is shown, and the single-shot `refreshTimer_` is wired straight to `load()`. So every scheduled refresh loads, whatever has been published since. At launch the store isn't ready when the index moves. The load that runs when it becomes ready already reads figures at the current revision, so `figuresRevision_` catches up. The pending timer still fires and loads a second time for nothing.

I'll split the work. The run/coalescing timer logic moves into a private scheduler. `refresh()` sets a flag that forces the next load and then schedules. The index's handler schedules without the flag. The timer goes to a new handler. It clears the flag and skips `load()` only when no forced refresh is waiting and `figuresRevision_ >= indexing_->revision()`. Keeping the flag means a caller's explicit refresh, merged into the same run as an index move, still reads. The header comment on `follow()` should state the new exception. A test should cover three cases: the launch sequence gives one load, with `loadGeneration()` at 1 and the timer going idle; a later revision move still loads; and an explicit `refresh()` loads even when the revision hasn't moved.